When the OLA import rejects a frame geometry, its error message names the winlen and timestep in use. If either length was left for the engine to derive, it adds the rate it was derived from. Today that decision rests on full copies of the caller's parameters, kept in two places. The rate shown is taken from the caller's copy, not from the parameters the engine actually ran with. Both rejections, the one-sample frame and the imperfect reconstruction, should describe the geometry the same way, from the values really in use. That keeps the messages trustworthy for someone tuning options.

Right now `run_ola` copies `params` into `given` before configuring, and `configure_engine` takes its own second copy for the same purpose. `geometry_text(given, used)` prints `used.winlen` and `used.timestep`. It appends "(derived from rate … Hz)" when `given.winlen < 0 || given.timestep < 0`, and the rate printed is `given.rate`. The copies exist only to answer one question: did the caller leave a length to be derived? The whole parameter set gets snapshotted to answer it. The rate in the message also comes from the snapshot, so if `engine.configure` adjusts anything it reports, the message could mix caller values with engine values. I haven't confirmed whether configure ever touches `rate`, and that still needs a look. Either way, taking every printed value from `used` is what the text claims to describe.

So I'll work out the single fact up front in `run_ola` as a bool, `derived = params.winlen < 0 || params.timestep < 0`. This has to happen before configuration, because configuring fills in the lengths and the negatives are gone afterwards. `configure_engine` takes that bool instead of copying, and `geometry_text` takes the used params plus the bool and prints `used.rate`. Both callers, the winlen == 1 check and the `nb_imperfect_reconstruction` rejection, go through the same helper, so they stay consistent. The other option is to keep passing `given` around, but that keeps a full stale copy alive just to read one condition and one rate.

There are three edge cases. Only one length negative still counts as derived. Both lengths explicit means no rate suffix. A configure failure is rethrown with the engine's own text, so it never reaches the helper. A test should trigger winlen 1 both from an explicit option and from a rate small enough to derive 1. It should check that the suffix appears only in the derived case and shows the rate. It should also check the imperfect-reconstruction message in both modes.